JPEG loading is tested apart from every other picture format. The missing-file, not-a-picture, empty-file and folder failures, the EXIF-turned photo and the 50-megapixel photo each have their own hand-written test in the platform tests. HEIF, RAW, TIFF and WebP are all rows in the shared picture table. So JPEG is checked by different rules, and anyone adding a case has two places to look. I want JPEG covered as rows of the same picture table, with no check lost, so that every format is held to the same expectations in one place.

Today the platform test file has three JPEG tests that call loadPicture directly. pictureFailures is data-driven over raw bytes plus a "<folder>" marker. It expects PathNotFound for a missing file, InvalidPicture for "hello" and for an empty file, and Other for a folder, and it checks that the image is null. turnedPhotoIsScaledBeforeTurning builds a 1600 x 1200 two-colour JPEG with EXIF orientation 6. It expects a natural size of 1200 x 1600, 225 x 300 in a 300 x 300 box and 525 x 700 in an 800 x 700 box, red at the top and blue lower down. fiftyMegapixelsDecodeReduced saves an 8660 x 5773 grey JPEG. It confirms that QImageReader refuses to read it whole, then expects a reduced load fitted to 1280 x 960. It probably also checks the thumbnail path, since that file includes ThumbnailMaker. The picture test file already does this job for every other format. Each row gives a reader, file name, box, expected size, natural size, failure and top colour.

Fixtures in the picture file are made once in the setup slot, in a shared temporary directory. So I make the JPEG fixtures there too. The turned JPEG uses ExifJpeg::halves, encode, withExif and tiff(6, {}). The 50 MP file is saved at quality 30, and I keep the assertion that QImageReader's whole read comes back null. If that ever stops being true, the reduced-decode row no longer proves anything. I also write "hello" to text.jpg and an empty empty.jpg, and make a folder named folder.jpg. The missing case needs no fixture, only a name that is never written, gone.jpg. All of this needs the exifjpeg helper header and QImageReader included here, and the platform file drops those includes along with PictureLoader and ThumbnailMaker.

Mapping the old asserts onto rows is mostly direct. The failure cases become rows with no expected size and the matching failure value. The turned JPEG becomes two rows, one per box, with the same expected sizes. The first row carries red as its top colour. The shared check samples the pixel at mid-width on row 1 and allows a summed channel difference under 96. That confirms the direction of the turn, because with orientation 6 the stored left half lands on top. A wrong rotation would put blue there. The old test also checked blue near the bottom, which the table does not express. I accept that, because the size and the top colour together already pin the orientation. The 50 MP row expects 1280 x 854 in a 1280 x 960 box, with the natural size of 8660 x 5773.

The thumbnail check does not fit a table column. I add a branch keyed on the file name, like the existing turned.raf branch. It asserts that ThumbnailMaker::decodeThumbnail at 128 gives 128 x 86 for 50mp.jpg.

Some edges need a look. The header-only size comparison at the end runs only for non-Qt readers, so JPEG rows correctly skip it. I should confirm that the shared pictures() body still checks that failed loads give a null image, as pictureFailures did. If it doesn't, that check is lost. The folder case must stay Other and not InvalidPicture, since the board and viewer show different messages.

The file's header comment should now say that JPEG comes through Qt and that a 50 MP file is made here. The tests should pin down the exact failure kind for each bad input, the scale-before-turn sizes in both boxes, red on top, and the refusal of a whole decode. They should also pin down both the reduced viewer size and the 128-pixel thumbnail of the 50 MP file.